When the collect benchmark's run of `tamris-cli collect` fails, it prints only "tamris-cli collect did not collect every meter" and exits. The child's own output goes to /dev/null, so nothing shows whether the run was refused, ended incomplete, was interrupted, or never started at all. I want the failure message to carry the exit status it saw. This benchmark also has its own private spawn-and-wait code, which other benchmarks may need as well, and I want that code kept in one place so it is not copied around.

Today the benchmark has a local `run_child` in its anonymous namespace. It calls `posix_spawn` on the built `tamris-cli`, with stdout and stderr both opened onto /dev/null. It waits for the child and returns `WEXITSTATUS` on a normal exit, or -1 if the spawn failed or the child did not exit normally. The `collect` lambda turns any nonzero status into -1.0. `main` then reports a generic sentence for the first run and returns 1, and the actual status is lost on the way.

The silencing is deliberate, since the CLI's per-line chatter would swamp the timing output. But it means the exit status is the only evidence left. The CLI gives that status meaning. The export help describes 2 as "nothing written", and the new `conclude_lines` returns 0 when no line is incomplete, else 130 when interrupted, otherwise the outcome's status. Collect probably follows the same conventions. Printing the number is enough to tell a broken store path, an incomplete line and a spawn failure (-1) apart without rerunning anything.

I'll move the message into the `collect` lambda itself, where `status` is still in scope, and have it print "tamris-cli collect ended with %d, not every meter collected". The lambda keeps returning -1.0 on failure, and `main` keeps returning 1 when the first run fails. The lambda also runs a second time for the store-already-full case. A failure there now gets reported with its status too, although how `main` handles that second result still needs a look. I prefer this to passing the status back out through another out-parameter, because the lambda already has two of those.

The spawn code itself moves into `bench/child_process.h`, next to `bench/wire_time.h`, under `tamris::bench`. The posix headers and `extern char** environ` leave this file. The helper must keep exactly the present behaviour: /dev/null for fds 1 and 2, and -1 for a spawn failure or an abnormal end. That way the numbers this benchmark prints keep their meaning, and any other benchmark that spawns the CLI can share the same code. I need to check that the build links the new helper into every benchmark target that includes it.

There is little here for a unit test. What matters is that the helper's exit-status mapping stays the same: 0 passes through, a nonzero exit passes through unchanged, and a missing executable gives -1. A quick manual check is worth doing: point the benchmark at a store path that cannot be opened, and confirm the printed status is the CLI's refusal code and not -1.